The trade login request that simulator tests send is written out inline in this test fixture's `logIn`. A new credit-order test needs the same login. The request should live once in the shared test support, so every fixture logs a customer in the same way and one copy cannot drift from another.

Right now `logIn` builds the tc_mfuncno=500&tc_sfuncno=1 request itself, with operway=i, inputtype=Z, the branch as custorgid, the fund id as inputid, and password 123456. It asserts that the first set exists and is not an error, then stores the first column plus "&operway=i" as `tradeInfo`. The new margin test fixture needs exactly this login, so I am moving it into the shared `SimTest` base as `tradeLogin(session, fundid, branch)`. It returns the session text, or "" when the login is refused.

Because the helper returns a string rather than asserting, `logIn` now checks that `tradeInfo` is not empty. That still fails the test when the brokerage refuses the login or answers with an error, but the message is less specific than before. The default branch stays "0101", and `fundId` is still set after the check. The existing tests that use `logIn` should behave as they do now. Other fixtures that copy this login by hand probably need to switch over too, which still needs a look.